Test seed searches are handled inconsistently. The edge-case helper hunts from a fixed first seed through a stepped sequence, gives up after a set number of tries, records a failure and still hands back a seed, so the test carries on with a run that never meets the case. Some searches in other tests loop with no bound at all. A search that finds nothing should stop the test with a clear message, and every test should look for seeds in one uniform way.

The triangle and hexagon edge test currently calls seed_meeting with the model, kFirstSeed, the progress line and the note. That helper walks seeds 1,009 draws apart for up to 100,000 tries. On a miss it calls ADD_FAILURE and returns the starting seed, so expect_follows still runs twice on a seed that does not show the edge. That produces confusing follow-on failures. Elsewhere, seed_where already exists, but in the other tests I'm touching it gives back a plain uint32_t seed. So I'll replace seed_meeting with a predicate builder, meets, that plans a non-painting run to `end` and asks whether the script noted the case. I'll feed that predicate to seed_where here and in expect_edges.

At the call site the seed becomes std::optional<uint32_t>. An ASSERT_TRUE with "no run meets it" stops that case before either expect_follows. Both the filler-line and clear-line checks then dereference the seed. The SCOPED_TRACE naming the routine and note stays above the assert, so the failure still says which edge is missing. The header needs <optional>. Since page_crc and the crc32 include look unused, probably they can go as well. Seeds may now come from a different sequence than before, so the edge and clear checks have to hold for whatever seed seed_where finds first.